The WAV file output sink and the surrounding audio engine sources do not match the project's current formatting rules. Long statements are wrapped at a narrower width than the style now allows, and trailing comments use two spaces before the slashes instead of one. Running the formatter over these files shows spurious differences, which hides real edits in review and trips any format check. Please bring these files into line with the current style, leaving behaviour and every message text exactly as they are, so later work on the audio output starts from clean, consistently formatted code.

Today, in `WavFileOutputSink::open`, both error paths build their `AVAudioError` message with the concatenation broken onto a second line. `deliver` splits the inner channel loop of the interleaving over two lines and wraps the `Console::write` for a failed write. The trailing comment after the format tag write (IEEE float) sits two spaces from the code. All the rest is wrapping for a shorter line limit. The other engine sources have the same pattern: `AVAudioEngine::connect` and `detach`, the default sink factory, the `AUEnginePlayer` constructor, and the `SDLOutputSink` and WAV sink headers. The fix is to re-run the formatter under the current configuration, not to hand-edit one file, so everything lands consistently in one pass.

Nothing semantic may move. The string pieces in each concatenation have to stay in the same order with the same literals, so "could not be written: ", the strerror text and the trailing period come out unchanged. The nested loop in `deliver` stays a two-level loop whose single statement is the interleaving assignment; only its layout changes. The `errno` captured into `error` before `::close` in the second failure path of `open` is untouched, and so are the frame limit clamp and the `full_` flag.

There is no behaviour to test beyond "unchanged". The project should build as before, and any existing tests for the WAV sink, such as the header bytes, the frame cap and the error messages, should still pass untouched. It would help if the formatter run in check mode over these files now reports no differences. If CI runs such a check, it should enforce it from here on. I still need to look at whether other files in the tree need the same pass.